The adapter report's JSON labels each adapter's state by looking it up in a fixed list that must match the order of the adapter causes. The causes are being regrouped into ones every system finds and ones only some system finds, with Linux-specific causes renamed to general ones. The report's "state" must keep naming the right cause, and must stop assuming Linux device names like /dev/ttyUSB0.

Today adaptersJson fills "state" from CauseNames, a 15-entry array indexed by static_cast<size_t>(f.cause). It only works while the array and AdapterCause agree in order and count. The enum is being reordered: Busy, NothingPlugged, Absent and NotSerial move up beside Usable, TakenByBrltty becomes Claimed, ProbedByModemManager becomes Probed, and the system-specific causes follow. Keeping the array would put wrong labels in the JSON with no compile error. Its names, like "brltty" and "modemmanager", also describe Linux when the causes are now worded by each system.

So I drop the array and take the state from a function given the whole finding. It lives with the system wording, not in this report. Passing the finding rather than the bare cause probably lets the name draw on details such as the program holding the port; I still need to check how that side is written. The heading comment should stop citing /dev/ttyUSB0, since device strings now come from devicePath. The "cause" and "fix" fields still use adapterCause and adapterFix in English. A test should check the JSON "state" for each cause, especially Claimed and Probed and a finding with no device, so that a later reorder of the enum cannot quietly change the labels.